Today the only way to replay a weekly board record's tape and check its claimed score is inside the board-verification command. That logic is private to the command file, so nothing else can reuse it, and unit tests cannot check it directly. I want that check available as a shared piece of the arcade code, so other callers and tests can ask whether a board record's tape really produces its score. The verification command's JSON output should stay the same, and a tape that fails to parse should also report the parser's reason.

Right now `VerifyEntry` in the command file does everything for one board entry. It refetches the transaction with `FetchTransaction`, finds the score record, and checks that `TapeHash` of the tape hex is non-empty and equals the lowercased signed `tape_hash`. It then parses the tape with `ParseSerializedTape`, replays it with `ReplayTape` against `e.entry`, and builds JSON with `replayed` and `match`. Each failure goes through a small `fail` lambda that sets `match` to false and adds a `problem` string. The parser's `why` is collected but thrown away. Because the check and the JSON are tangled together, no test can exercise the check without going through the command.

I plan to move the check into its own arcade unit. That unit returns a small result holding `checked`, `replayed`, `match` and `problem`, and the command keeps only a thin `VerifyJson` that turns the result into the same output shape. I prefer this to just exposing `VerifyEntry`, because a JSON object is an awkward thing for other code to consume. While moving it, I compute the hash once and append `why` to the "tape does not read" message. That changes that one output string, which seems worth it. When the check didn't run, `replayed` stays out of the JSON, as before. `match` must default to false so the `allMatch` fold in `CmdVerifyBoard` still holds for unchecked records. The command's include changes from board_sources to the new header, and I should confirm nothing else in the file still needs board_sources directly.

The test fixture currently hardcodes a fake `tape_hash` of 64 'a's, so every record would fail the hash check. It needs real tapes hashed with `TapeHash`. A good test replays an autoplay tape and covers four cases: an inflated score (checked, no match, replayed equals the real score), an honest one, a record whose tape was swapped after hashing, and an unfetchable txid (not checked).